The state-tax certificate header and the code that checks for unreadable files are laid out unlike the rest of the source, which is formatted to a wider line limit. They should match the project's formatter so that running it makes no changes and later diffs show only real edits.

The header declares kCertificateFieldNames as a nine-entry string_view array wrapped into two short rows. It also declares stateCertificateProblem with its parameter list broken across two lines. Both are laid out as if for a narrower column limit than the one the rest of the code follows. In the other file, the unreadable call for kStateCertificateExt inside firstUnreadableFile is wrapped the same old way. The likely cause is that these blocks were written or formatted before the current column setting took effect, so running the formatter now rewrites them. I want only the layout the formatter produces. I am not reordering the array into one entry per line by hand, because the formatter would just undo that.

Nothing changes in behaviour. The field names stay in the same order: status, allowances, additional_allowances, dependents, exemption_amount, extra, exempt, county, resident. The order matters because it follows the form's listing. The function signature is unchanged, and the lambda in firstUnreadableFile still calls readStateCertificateFileText. No new test is needed. The existing build and tests should pass untouched, and a formatter check should come back clean.